Several test files each define their own private file sink that makes every write fail with a chosen error. This file's copy duplicates others elsewhere in the suite. The suite should share one such failing-disk double, so every test that simulates a failed save uses the same behaviour and fixes happen in one place.

Right now this test file declares a local FailingSink class deriving from FileSink. Its write override sets errno to the stored error and returns -1. The file includes platform/atomic_file.h to reach FileSink and ScopedFileSink. The main-window shell test has a nearly identical struct. The saved-list test has a FullDisk variant that always fails with ENOSPC. Three copies of one idea drift apart over time, and none of them is reusable.

I'm moving the double into the shared test header disk_full_sink.h, as test::FailingWriteSink(int error), next to test::DiskFullSink for the ENOSPC case. This file then includes that header and drops atomic_file.h. The loop that builds a sink from c.error and installs it with ScopedFileSink stays as it is, and only the type name changes. The shared class has to keep setting errno before returning -1, because the localised reason text is derived from errno. The existing per-language, per-reason cases already pin that down, so they should pass unchanged.